At the banker games (Bai Cao and Xi Zach) the banker's money does not limit what happens. A punter, human or robot, can stake any amount between deals, even when the banker could not pay it on top of the other punters' stakes. At the end of a deal a short banker can be made to pay more than he holds. Also, at Xi Zach, a hand that reaches its fifth card, or finds no cards left to draw, stays on its turn instead of standing.

What is wanted:
- A stake the banker cannot cover together with the other punters' stakes is refused with its own stake error. A robot simply keeps the stake it had.
- At settlement, the banker collects from the losers first, then pays the winners in turn while his money lasts.
- A fifth card, or an empty stock, ends the drawing as a stand does.

Today `draw` returns early when the hand already holds `kMostCards` cards or `stock_` is empty, and does nothing else. `robotTurn` repeats that same check before it draws, and calls `nextTurn` itself in every other case. A human who asks for a sixth card, or draws his fifth, is never moved on; his turn only ends when he stands or the clock runs out. I want `draw` to own that rule. It deals a card when one can be dealt. If the hand can still take another, it returns true. Otherwise it calls `nextTurn` and returns false. `robotTurn` then only decides between standing at `kRobotStandsAt` or above and drawing, and it restarts its turn only while `draw` reports that it draws on. A turn that runs out still stands.

For stakes, I add `coverLeft(table, place)`. It is the owner's money less the stakes of every occupied place other than the owner's and the one asking. I compute it per place rather than as one table-wide total, because a punter who changes his stake should not be counted against himself. `robotStakes` skips a robot when `kRobotStake` exceeds that figure, so the robot plays on with its old stake. The stake request handler probably needs the same check before it tells the table (24), refusing with a new `kBankerCannotCover` text in English and Vietnamese. `finish` also has to change so the banker collects from the losers before paying the winners, in place order, capped by what he holds. The class comment should state all three rules.

The tests should pin these down. In the Bai Cao test, An holds 4,000 and Binh has 2,000 down, so my 3,000 is refused with that error and 2,000 is accepted. An then drops to 3,000 and loses to both of us: he receives nothing, pays me 2,000 and pays Binh only the 1,000 left. The play-through tests' settlement of a leaving banker should assume bankers who always hold enough. Xi Zach also needs a check that a fifth card ends a turn.